Today the grid shows a scroll bar only when something needs scrolling. When every row or column fits, the bar vanishes and the client area changes size, which is jarring. Users want to choose, separately for vertical and horizontal, to keep a bar visible with its arrows disabled. Subclasses also need to learn when the in-place editor closes.

Right now UpdateScrollBars hands each bar either Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff. The choice depends only on whether ScrollBars includes that direction. So a wanted bar still disappears once MaxTopRow or MaxLeftCol equals the fixed count. I'll keep two booleans, one per direction, both off by default so nothing changes for existing users. The setter returns early when neither value changes and otherwise re-runs UpdateScrollBars. Inside the setUp lambda, a wanted and "always" bar gets ScrollBarAlwaysOn. Such a bar is disabled when max is not greater than min, so its arrows grey out rather than scroll over an empty range. Bars not kept shown stay enabled as before. A bar that ScrollBars excludes stays off even if "always" is set.

In the header, the grid also gets a virtual EditorClosed hook, empty by default. CloseEditor calls it after the write-back and the cell invalidation, whether or not the text was written. Tests should check four things: a bar with always set stays shown and disabled when everything fits, it enables once the content overflows, an excluded direction never shows, and the hook fires on both the write and no-write close.